When a KtxDllDriver is destroyed, it calls the driver library's close function unconditionally. That happens even if the channel never opened or the caller already closed it, so the library gets a spurious or double close. The destructor should only close a channel that is actually still open.

Today the destructor calls m_close whenever the function pointer is set. The intent is sound: the library's code must not be unloaded while it might still be working on an open channel. But the destructor has no idea whether a channel exists. If open failed, or the caller already called close(), the library receives a close it never expected. The fix is to track open state in the wrapper with a boolean member. open() sets it when the result counts as success. close() clears it before forwarding. The destructor closes only when the flag is set.

The success test has to match what callers already use: 1 and 16 to 19 mean failure, and anything else means the channel is open. I'll restate that rule in a comment next to the check. Clearing the flag before calling m_close means a close that reports an error still isn't repeated at destruction, which seems right. I'll update the header comment on the destructor. Tests should cover four cases: destruction with no open, a failed open (including 1 and the 16–19 bounds), a successful open with no close, and an explicit close followed by destruction. They should count how many times close reaches the library.